Several functions in our own (non-form) code still use capitalised names such as SelectProfile, while the rest of the code and Qt use camelCase. The mix makes call sites look inconsistent. The profile selection function that --set uses should follow the camelCase convention, and its tests should keep passing under that name.

The profile selection tests call the free function SelectProfile through their select helper and directly in the missing-profile and broken-profile case. The broader effort renames our own helpers to camelCase: selectProfile on the free function and on the editor's list method, rows and chooseShownText on the model, findRow on its rows, plus parseSplitOptions and makeAppContext. Other names such as TopSettingForm's LoadProfile and cmbProfileChange keep their form, probably because they mirror the form's event handlers. Once the declaration becomes selectProfile, the old name no longer resolves. So this test file has to follow, or it stops compiling.

Behaviour does not change. I leave the test bodies alone on purpose: the missing profile still yields empty switches and extension, and the broken one still throws "List index out of bounds (4)". These tests pin that the rename keeps the function's contract. The remaining callers still need a look to confirm they use the new name.